Extracting large regular files from a plain, uncompressed tar takes longer than it should. Every byte is read through libarchive into user-space buffers and then written back out, even though the file's data already sits in the archive file exactly as it will land on disk. On big archives this costs a lot of CPU and memory bandwidth for nothing. I want such files copied straight from the archive into the output by the kernel, where the file system allows it. Progress must still move, Cancel must still be honoured, and a truncated archive must still be reported as an error.

Today the entry loop pulls each block from `reader_.ReadBlock` and hands it to the write-behind job with `job->add` or `writes_.write`. Once `job->bytes()` passes `kQuietFileSize`, the file shows its line and moves the bar. Every byte of a large stored tar member goes through libarchive's buffer, gets copied into a piece, and is then written by the writer thread. For plain tar that round trip buys nothing, because the data is contiguous and unchanged in the archive file.

My plan is to let the reader say when the rest of an entry lies verbatim in the source file, and hand the writer file-descriptor ranges instead of bytes. I only ask after the first block of a file larger than `kQuietFileSize`, when the read is `ARCHIVE_OK`, the offset is 0 and the size is positive. The reader's `StoredRest` does the deciding. It requires a single-volume plain tar that is not a single compressed file, a regular entry with a known size, and no sparse map. It then confirms by reading the bytes at `archive_filter_bytes` and comparing them with the first block, so I trust the file position only after a match. If it returns an offset, I make sure the job is given open even if that first block alone is below the threshold, because copies must target a given job. Then I copy the remainder in `kCopiedPiece` chunks of 4 MiB. Before each chunk `MakeRoom` runs, and after it `Progress` runs with the archive offset reached, so the bar moves and Cancel is still checked at piece granularity. Finally I call `SkipData` so libarchive passes over the data without reading it. A short archive makes that skip fail, and in that case I go to `EndInEntry` rather than closing the file as whole.

I chose chunked `copy` calls on the write-behind queue over one big kernel copy. A single copy would freeze progress and cancellation, and it would bypass the `queuedBytes_` accounting that keeps the reader from running too far ahead. The writer side needs a piece kind that carries `fromFd`/`from`/`fromSize`. It also needs a `put` overload that copies in the kernel: `copy_file_range` first, then `sendfile` on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP, then plain pread/write. The source fd has to stay open until the jobs finish, which is why the reader owns it and closes it in its destructor. I probably also need to check that `next_work` and the threaded byte accounting use `piece.size()` everywhere.

Edge cases include a file exactly at the threshold (it is not copied), a non-tar or compressed tar (the normal path applies), a sparse entry, and keep-broken warnings, which never reach this path. Tests should pin down several things. A large file in a plain tar must extract byte-identical, in both threaded and unthreaded modes. Progress must advance and Cancel mid-file must stop. A tar truncated inside a large member must fail, or be kept as damaged, instead of appearing complete. A gzip tar must still extract correctly through the ordinary path.